Every file the media player loads starts at its very beginning, and each file plays at whatever loudness it was mastered at. Someone skimming a folder of long recordings wants each file to begin partway through, and when moving from file to file the volume jumps around. The player's context menu should let the user choose a start position as a percentage of each file's length, and should offer to level loudness between files. Both choices should be remembered in the settings. Playlists, MIDI songs and files shorter than 20 seconds still start at the beginning.

Today MpvPlayer resolves a path through EntryResolver and hands the resulting entries to play(), which only sees the entries. It therefore cannot tell whether a load is one plain file or an expanded playlist. mpv also starts each file from zero and at its natural gain. The interface in PlayerBackend now asks for setStartPercent, setLevelling and prepare. The player has to decide where a file starts and how loud it is before the first sound, not after it, because seeking or changing volume once playback has begun would be audible. mpv's "on_preloaded" hook fits this: the file is open, and the core waits for us.

So I give play() the original path as well. It records m_startable, which is the path only when the load resolved to exactly one entry equal to that path, and m_entryCount. Inside the hook, startEntry reads duration and address synchronously, since the core is blocked anyway. That is the one place the GUI thread waits, and the header comment should say so. I only register the hook (m_hooked) once a start percent or levelling is actually requested, so the default path keeps its current non-blocking behaviour.

Gain lives in a separate LoudnessLeveller that the player owns. It hears fileLoading when a load begins, and fileSettled on playback restart, on stop, on an empty resolution and on an error end. It must go before the core in the destructor. Async replies meant for the player itself are tagged with a high bit, kOwnReply, so they never collide with the per-file generation numbers. Tests should check that a playlist, a MIDI song or a short file ignores the start percent, that a single file seeks to the chosen share, that no hook is taken by default, and that the leveller settles on failure.